Sorting chart items slows down badly when the input has many small runs of equal values. The cost of handling each run of duplicates seems to grow with the size of the whole input, not with the size of the run. With many pairs of equal values, the total time becomes roughly quadratic. I want each run to cost work in proportion to its own length, up to a log factor. The sort must produce exactly the same order as it does today, including when every item has the same value.

Right now `sort_items` builds one `slots` CountTree over the whole third work array, sized `n`, and hands it by reference to `order_group`. For every group with more than one member, `order_group` calls `slots.fill_ones()`, which probably touches all `n` entries. After that it only works over the group's `m` positions. So one linear pass over the full tree runs for each group, and input made mostly of duplicate pairs ends up near O(n²) even though the real per-group work is small.

My plan is to pass the raw `slot_counts` buffer instead and build a CountTree view of size `m` inside `order_group`, so `fill_ones` and every query stay within the group. I considered keeping the size-`n` tree and resetting only a prefix, but its searches and sums would still span `n` and could land on stale entries past `m`. A fresh tree sized to the group keeps the logic the same as today, with `m` in place of `n`. I still need to check that the CountTree constructor only wraps the pointer and does not clear or allocate. I also need to check that `fill_ones` is linear in the size it was given.

The tricky case is one group covering the whole input, where `m` equals `n`. If the tree's layout really needs `m + 1` entries, I must confirm that `work.array(2, n)` has room for that. The `beating`, `counts` and `placed` handling stays as it is. Tests should check that the output order matches the current code on random inputs with many duplicates, with all values equal, and with groups of size two. A large input made of many pairs should also finish quickly.